The fuzz target that splits its input at the first zero byte into text and a bitmap file does the split with C-style pointer work from the C string header. Split the input the same way, with the same bound, using the standard algorithms the file already includes, so the code is simpler to read and check.

Today LLVMFuzzerTestOneInput calls std::memchr to find the first zero, casts the result back to a byte pointer, and gets textLength from the pointer difference, or from size when there is no zero. It then writes f.bmp from the byte after the zero only when that pointer is non-null. Only this split needs <cstring>, and the cast and the null check make the code longer than it has to be. std::find from <algorithm>, which the file already includes, returns the end pointer when nothing is found, so textLength comes out as size with no special case. "A zero was found" then becomes textLength < size.

Edge cases must come out the same as before. With an empty input, textLength is 0 and no file is written. With a zero as the last byte, the file is written with length 0. With no zero at all, nothing is written. Then the <cstring> include can go. A test should pin down that these three cases match the old behaviour.